The code is formatted inconsistently from file to file. Some functions open their brace on the next line, others on the same line. Short bodies and single-statement `if`s are squeezed onto one line. Include order differs between files. We want one uniform style applied mechanically everywhere, including the tests, so reviews show real changes rather than layout noise. Behaviour must not change.

This file is a unit test for the endpoint environment overrides. It includes gtest before the standard `<cstdlib>` header, which does not match the grouping I want. Under that grouping, standard library headers come first, then third-party headers such as gtest, then project headers like "http/endpoints.h", with a blank line between groups. The `cases` table pairs each environment variable name with an `Endpoints` member pointer. Its entries sit two per line with hand-aligned padding, and I want the formatter, not a person, to decide that padding. Under the new settings the second column moves one space to the right, so every padded row changes even though no value does. The sibling sources change in the same way. Braces join the function signature, as in `ProxiedGetHeaders` and `ProxiedGet`. One-line bodies such as `RewriteAddress`, `PackText` and `ReadReply` expand onto several lines. Bare `if` statements in `UploadFileName` split so each body gets its own line.

I am running the formatter across the whole tree rather than fixing files by hand, because hand edits would drift again. The formatter settings probably need adjusting to match, and I still need to check that. Nothing semantic may move. The table keeps its nine entries and their pairings. Reordering the includes is harmless here because gtest does not depend on `<cstdlib>`. The existing test should compile and pass unchanged, and a second formatter run should produce no further edits.